When tsparameters holds more than one row, writing the parameters refuses, but the refusal does not say which row to keep. It should point at the row matching this company and the configured web, master data and log folders, so the operator can keep that one and go on.

At present writeParameters calls db::readParametersRow with only the connection. Several rows are refused there, but the refusal knows nothing about this site, so it can only list the rows. Two other callers, the company check in IsProperJeqLink and the copy job's databaseCompany, now pass what they know about the site. I bring this writer in line by filling a db::SiteFacts with the company and the three folders from data, and by asking for db::TextLayout::Lines as the company check does. The INSERT when no row exists stays the same.

The company arrives as a Variant and may not be a number. toInt64 can throw, so I catch that and leave site.company unset. The refusal then lets the operator choose among the rows rather than failing while the error is being built. A test should check that with two rows the message names the matching company and folders, and that a non-numeric company still gives a refusal that lists the rows.